Chunk bytes can be read and written in place from the mapped input instead of being copied. This makes a walk depend on the input not being shortened under it, and adds its own failure path and `inputReadError()` accessor. Chunks should always be copied into the walker's buffers, and that failure path should go away.

Right now `Walk` clears `inputReadError_` at the start. After the walk it asks `file.ViewError()`, and a nonzero result is stored in `inputReadError_` and turns the status into `kStatusFileError`. That check exists only because of the in-place path. `ChunkBuffer::ViewChunk` borrows bytes through `RiffFile::View`. `RiffWriter::WriteLastingBytes` hands them to `RiffFile::WriteLasting`, and `Settle` and `Flush` write them out so that they may go away. I am taking the whole path out rather than keeping the view and hardening the check.

That means several pieces go: `View`, `ViewError`, `WriteLasting` and `Flush` on `RiffFile`; `WriteLastingBytes`, `Settle` and the `Bytes` kind argument of `WriteChunk` on `RiffWriter`; and `view_`, `Own` and `Bytes()` in `ChunkBuffer`, whose `Data` and `AtCursor` then return storage directly. The `inputReadError()` accessor and its field go as well. Callers of `ViewChunk`, `Settle`, `inputReadError()` or `WriteChunk` with `kLasting` still need a look; they probably move to `LoadChunk` and the three-argument `WriteChunk`. Platform calls such as `mmioView` and `mmioViewError` may then be unused. A test should pin down that a normal walk still ends with its usual status, and that chunk contents written out match the input byte for byte now that they are copied.